Several test files each hard-code their own copy of the same probe USB device path string. If the simulated probe's path ever changes, every copy has to be found and edited by hand, and a missed one breaks a test. We want the path defined once and shared by all the tests that use it.

Right now this test file defines its own kProbePath constant, a long USB interface path with vid_0b6a and pid_5346, inside the anonymous namespace. At least four other test files (the bench fixture, the flash test, and others) hold identical copies. One of them is declared inline in a header-like helper and carries a comment saying it is the probe's bulk driver interface path. The duplication is the whole problem.

I'll move the constant into one small shared header, probe_path.h, and include it wherever kProbePath was defined. Each local definition then goes away. I'm choosing a dedicated header over reusing the bench fixture's inline definition because not every test includes that fixture. The shared definition should be an inline constexpr in namespace tctest so every including file resolves the name the same way and it stays ODR-clean. While I'm in each include block I'll also put it back in alphabetical order. Existing tests passing unchanged is the real check, and any leftover local copy in an anonymous namespace would quietly shadow the shared one.